When a double-buffered image control repaints an area that its picture fully covers, it still fills that area with the background colour and goes through an off-screen buffer, only to paint the picture over it. This is wasted work on large pictures. The aim is that covered areas are painted with the picture alone, keeping the background fill and the buffer only where flicker could actually show.

Today ImageControl::paint always fills the whole rect with a back_ brush, then lets painter_ draw the picture on top. Control's WM_PAINT handler, when doubleBuffered_ is set, always creates a memory DC and a bitmap the size of the clip box. The buffer exists to hide the background flashing before the picture lands. So when the clip lies entirely inside the picture, the fill is pointless and so is the buffer. I'll add a virtual hook on Control, false by default, that says whether paint covers the whole clip with what it draws last. ImageControl answers true when hasPicture() holds and the clip lies within 0..size_.

WM_PAINT needs the clip box before it decides, so I move GetClipBox and the empty-clip early return ahead of the buffering test. That return now also covers unbuffered controls. The buffer is skipped when paintsOver is true. In paint I skip the fill when covered. Otherwise I save the DC, exclude the picture's rect when there is one, fill, and restore, so the picture area never flashes. Tests should check the bound comparisons at the exact edges, and that there is no picture, a partly covered clip, or an empty clip.